Desktop notifications are slow to go out when several are raised together. Each one waits for the notification service to answer the one before it, so a slow or absent service delays every later notification behind it. The notifier also still hands its work to a process-wide blocking pool. The task runtime is now owned by the application, which passes it to callers, so the notifier has to run its work on the runtime it is given. Notifications should go out independently. They should keep the executable's name as both the application name and the icon.

Today show_as goes through libnotify. It takes a process-wide mutex, calls notify_init on first use, builds a NotifyNotification and calls notify_notification_show. The lock is held for the whole of that show call, and the call blocks on D-Bus until the service replies or times out. Two notifications submitted to the blocking pool at nearly the same time therefore run one after the other. The mutex exists because libnotify keeps one shared connection that is not meant to be entered from two threads. There is a second, smaller oddity: notify_init only runs once, so the application name libnotify sends is whichever app_name came first, while the app_name passed to notify_notification_new is only the icon. That is probably harmless while every caller uses app_name_, but it is still the wrong shape for a function that takes the name as a parameter.

I could shorten the critical section, but libnotify's own rule makes the show call itself the part that must be serialised. So I drop libnotify and call org.freedesktop.Notifications' Notify method directly. The connection comes from g_bus_get_sync on the session bus, and GIO's shared connection can be used from several threads, so no lock is needed. The arguments follow the spec's "(susssasa{sv}i)" layout. app_name is the application name and also app_icon, which keeps the existing rule that the desktop finds the icon under the executable's name. replaces_id is 0 and the actions array is empty. The hints carry "sender-pid" as an int64 from getpid(). The expire timeout is -1, which leaves the display time to the service. I expect a "(u)" reply and only check that one came back.

The floating GVariant from g_variant_new is consumed by g_dbus_connection_call_sync. The reply is ours, so it goes into a unique_ptr with g_variant_unref, and the connection reference goes into GObjectPtr. With no session bus, the failure should say that the service could not be reached, with GIO's message or "no session bus" formatted in through the project's fmt helper. A failed call keeps the existing "the notification was not shown" fallback. The call timeout is -1, which means GDBus's default, so a hung service still ends in an error rather than blocking forever. With the mutex gone, <mutex> goes; <cstdio> probably goes too, though executable_name still needs a quick check.

Alongside this, show takes a tasks::TaskRuntime& and calls tasks.submit_blocking instead of the free function, matching the runtime the application now owns. The header's override, its comments (libnotify's text becomes the bus's text) and the RecordingNotifier in the test fakes all take the new parameter. Every call site of Notifier::show has to pass the application's runtime, and the build's libnotify dependency should be dropped in favour of gio. Both still need a look.

A test should pin down that show_now, run with the session bus address pointing nowhere, returns an error whose text starts with the "could not be reached" wording rather than crashing. If a private bus with a stub Notifications service is practical, it should also check that the call carries the given summary, body and app name as both name and icon. Ideally it would show that two slow replies overlap instead of queueing. The recording notifier tests only need to compile against the new signature.